In trimming mode the window still leaves a trim-file item enabled. That item reloads the board's trims, while trimming keeps them at zero, so using it mid-trim breaks that. It should be disabled in trimming mode, and the enabling test should say so.

The data-driven test enablingOfTheRealWidgets checks, per mode, a 17-character string of enabled flags. The "trimming" row (mode 2, online) expects "00000000001010000", so one trim-file entry counts as enabled there. That bakes the wrong behaviour into the test. Trimming holds the board's trims at zero, and reloading trims would undo that. I'll change the expectation so only the earlier flag stays on, giving "00000000001000000". I'll add a comment explaining why, so nobody "fixes" it back. The enabling logic in the window probably needs the matching change; I still have to look at where trimming mode decides that item's state. The other rows stay as they are.

The same work adds playback tests that need to click empty spots of panes. So the file-local ClickPane helper in this test moves to the shared test support header as an inline function, next to the demo-board connect helpers, and the local copy goes away.